The recovery bar's Recover and Discard buttons carry Alt-key mnemonics, so while the bar is visible, Alt+R and Alt+D probably trigger them instead of whatever else those keys do. Recovering or discarding should only happen through a deliberate click, with plain labels.

RecoverBar builds its two QPushButtons with the labels "&Recover" and "&Discard". Qt turns each ampersand into a mnemonic: the next letter is underlined and Alt plus that letter presses the button. The bar sits inside a larger window, so those shortcuts probably clash with menu or editor mnemonics on the same letters. An accidental press is costly, since Discard likely throws away recovered data. The simplest fix is to drop the ampersands so the buttons have no keyboard accelerator at all. I prefer that to picking other letters, because any letter could still collide and a mnemonic on a destructive action is the real problem. Tab focus and Space still work for keyboard users.

The object names "recover" and "discard" stay the same, so code that finds the buttons by objectName is unaffected. Any test or lookup that matches the button text with the ampersand needs a look. A test should check that both labels have no ampersand, and probably that Alt+R and Alt+D no longer press either button.